The export library can only write all four export files (gmt, kgg, cdt, gct) into a directory at once. The Python and R faces need to write one chosen format to a path the caller picks. That write must be atomic, must check the record first, and must refuse unknown formats clearly.

Today WriteExports checks the record with CheckRecord and writes all four texts under the fixed names from ExportFileNames into a directory. A face that lets the user write one file to a path of their choosing has nothing to call. It would have to pick GmtText, KggText, CdtText or GctText itself and redo the checking and the atomic write. I add a single-file writer beside WriteExports. It maps a lowercase format name to its text function, runs CheckRecord, and then hands the text to WriteFileAtomically, so the temp-file-and-rename behaviour and the "cannot write PATH: REASON" error stay the same. The format is looked up before anything is checked or written. An unknown name, including an upper-case "GMT", throws std::invalid_argument and lists the known formats.

The test should pin down several things. It writes the named format's exact text to an arbitrary file name and leaves exactly one entry in the directory. It rejects an unknown or upper-case format and rejects a record with no clusters, both as invalid_argument. A path in a missing directory gives runtime_error. None of these failures leaves a temporary or partial file behind. The header comment is updated to match.